Advancing the LFOs a block at a time costs more than it should. The per-step phase loop keeps each LFO's running phase and increment in small arrays. Every wrap also writes the sample-and-hold value straight into the LFO object. Together these keep the compiler from holding the loop's state in registers. I want the phase loop to run with its state kept local. The output must stay exactly the same: the same phases, the same held values, the same random draws in the same order, and the same state left on each LFO afterward. This is a hot path and runs every block.

Right now advanceAll copies each LFO's phase and increment into the arrays running and increment. For each step and each LFO it calls advancePhase(running[j], increment[j]). On a wrap past pi, that call writes a new random value into the member sampleHoldValue, which the loop then reads back into holds[j][k]. So the only place the hold lives is memory reached through the LFO pointer. The compiler probably has to assume that store may alias the phases and holds buffers or the running array. It then reloads everything each step, and the chains stay in memory.

The fix is to give advancePhase a reference to a hold value, so a loop can keep that on a local copy too. The one-argument form passes the member, so its other callers behave as before. In advanceAll I gather each LFO's phase, increment and hold into a small local struct with its own run method, one variable per LFO rather than an array indexed by j. I dispatch with if constexpr: for count 1 one run covers the whole chunk; for count 2 the two runs step side by side, so each phase is still its own short chain. I add a static_assert that count is 2 on that branch, since only 1 and 2 are expected. For count 1 the second run is built from lfos[count - 1], the same LFO, but it never advances and is never written back, because the final loop picks first for j == 0.

Since advancePhase no longer touches the member from the loop, the final write-back must now store the hold as well as the phase. If steps is at most 0 we return early and nothing is written, as before. Each LFO still calls its own rng, so draw order per LFO is unchanged. A test should compare advanceAll against stepping one sample at a time, for one and for two LFOs. The block should wrap mid-chunk, several times, and cross chunk boundaries. It should check the phases, the held values and the sampleHoldValue, phase, squareValue and sineValue left behind.